Screen readers on Linux announce the editable combo boxes in the main window (the file mask and the numbering start) by their current contents, so a user hears something like "%name%" or "1" and nothing tells them what the field is for. The captions beside the numbering, search and replace inputs are also not tied to those inputs for assistive tools. Each input should be read out by its caption, keep its contents as its value, and be labelled by the caption next to it, in both the German and the English interface.

Today nameInputs sets an accessible name on each input from its caption: quordner gets "Ordner" or "Folder", and maske, numstart, suchenalt and suchenneu take the text of act_maske, Label8, Label2 and Label11 through captionOf. For the two combo boxes this does not help. On Linux Qt's own accessible interface for an editable QComboBox reports the current text as the Name and expects the caption to come from a labelled-by relation. Our accessible name is ignored, and the mask or the start number is read in its place.

Setting buddies alone is not enough. Label8, Label2 and Label11 have no buddy yet, so I set one for each in setupKeyboard, and that gives the labelled-by relation. But maske has no label widget beside it, and even with a relation the Name would still be the text. So I install an accessible factory that matches only QComboBox objects that are editable. It returns an interface with the ComboBox role whose Name is the widget's accessibleName, falling back to currentText when that is empty, and whose Value is currentText. Replacing the interface also drops the built-in actions, so I give it one show-menu action that calls showPopup and no key bindings. Non-editable combos and every other class get nullptr, so Qt's defaults still apply to them. installFactory is global, and setupKeyboard could run more than once, so a function-local static makes sure the factory is installed only once.

While the user types, focus is in the combo's line edit, and the screen reader reads that widget. So the line edit needs the same accessible name as the combo. In nameInputs I loop over the maske and numstart pairs and set the name on both the combo and its lineEdit(). This assumes both combos are editable, so lineEdit() is never null there. That is worth a check in the form. nameInputs runs on every language switch, so the names follow German and English.

Some edge cases. A combo with no accessible name still reads its text, which is no worse than before. The factory is checked on the class name "QComboBox", but Qt offers each class name up the inheritance chain, so an editable subclass gets this interface too. That is fine here but easy to forget later.

A test should cover each language and each input: quordner, maske, numstart, suchenalt, suchenneu, and the preview tree va_liste. It should check that the interface exists, its role (EditableText, ComboBox or Tree), and that Name equals the caption. For combos it should also check that Value equals currentText and that the line edit's interface carries the caption. Where a label sits beside the input, the test should check that this label is the one it is labelled by.